The render command checks its options piecemeal, and the messages are weak. A number too big for an integer is reported as "not a whole number", and a value too large for fixed point just says "value out of range". Bad combinations such as --light with --light-track, a preset outside the quick edition, or several frames written to a single file are caught late or not at all. All render options should be checked before any work starts. Each error should name the option and the accepted range or words. A light-track file should be read leniently, and its errors should give line numbers.

Right now ParseInteger hands any failure from std::from_chars to one message, "'text' is not a whole number". That covers "12x" but also "99999999999", which is a whole number that merely does not fit in int32_t. ToFixed, which turns a double into 16.16 fixed point, throws "value out of range" without the value or the limits. Other checks on render options are scattered or missing, so a user can get far into a run before hearing that --fps is zero or that --jobs is nonsense.

My plan is to gather the checks in one function, CheckRenderOptions. It takes the raw RenderOptions and returns a RenderPlan with everything parsed: edition, frame range and count, built-in size, fps, shutter angle, quality, downsample, blend, optional depth, track origin and job count. The edition defaults to "quick" when a preset is given and to "full" otherwise. Lens files are refused in quick, and presets are refused outside it. A numbered input needs --frames. More than one frame needs a numbered output. Fixed word sets such as quality, blend, depth and track origin go through a small OneOf template. On a miss it lists the accepted words, which saves hand-written string compares for each option. Range checks on integers go through ParseIntegerWithin, which reports "N lies outside low..high". Jobs default to the online core count, capped at 64, and are then clamped to the frame count so no worker sits idle. The frame range message comes from FrameRangeProblem in the sequence-pattern code. It tells a reversed range from a negative frame and from plain junk.

For numbers in messages I want what the user typed, not "%g" noise. ShortNumber prints integral values below 1e15 with "%.0f", which avoids exponents, and otherwise uses std::to_chars for the shortest text that reads back. ToFixed then reports "x lies outside -32768..32767". FixedRangeMessage serves parameters whose limits are stored as fixed point. Printing low/65536 exactly would show long tails, so Decimals rounds the bounds inwards to two places: the low bound up, the high bound down. That way the printed range never claims to accept something that is refused. A 1e-9 nudge stops exact bounds from being pushed a step inward by float error, and adding 0.0 turns a "-0.00" into "0.00". ParseInteger gains one branch: if from_chars reports result_out_of_range and consumed the whole text, the text is a real integer that is too big, and the message gives the int32 limits.

The light track gets its own parser, ParseLightTrack, reading "frame x y" lines. It strips '#' comments and treats commas, semicolons, tabs and carriage returns as spaces, so CSV, TSV and Windows line endings all work. Only the first non-empty line may be a heading, and only if it starts with something other than a digit or sign. Every later line must have exactly three fields. Frames must be non-negative and must not repeat. With bottom-left origin, y becomes height − y before conversion. Any parse or range error is rethrown as a FileError carrying the line number. A file with no data lines is an error too.

CheckDownsampledSize is separate because the frame size is only known once the input is open. It names the largest downsample that still leaves a pixel. The new includes follow from these: unistd.h for sysconf and image_io.h for kMaxImageSide. The callers in the render command still need a look so they use the plan instead of reparsing.

Tests should pin down the following:
- the exact message texts: an int32 overflow versus "12x", ToFixed at ±32768, and inward rounding of an awkward fixed bound including a -0 case
- the edition default and both combination refusals, plus --light with --light-track
- jobs clamped to frame count
- light-track parsing: heading, comments, separators, wrong field counts with correct plurals, duplicate and negative frames, bottom-left flipping, and an empty file